During a calculation run, the study only reports once the whole run ends, so the UI cannot show progress or refresh individual photographs as they complete. Callers want a per-photograph notification, on the study's own thread, as each photograph finishes, whether it succeeded or failed.

Today the study exposes AbortCalc, Running, Failures and an end-of-run Onterminate, and nothing for a single photograph. Workers finish photographs one by one, but a caller only learns about it when the run is over and it reads Failures. I want a public std::function callback member, invoked with the finished TTooth, next to the existing callbacks. That keeps it in the same style as Onterminate rather than making callers poll Running or Failures. Failed photographs must trigger it too, since a UI probably wants to redraw those as well.

The ordering guarantees are the hard part. Workers must post to the study's event loop, not call directly, so the callback runs on the study's thread, in finish order, and only after the photograph is released by the worker. All notifications of a run must be delivered before that run's Onterminate. Notifications still queued when the study is destroyed must be dropped, probably through a liveness token, and the posting code in the worker path still needs a look. Tests should check per-photograph delivery including failures, the thread they arrive on, that they come before Onterminate, and that nothing fires after destruction.